The second-instance handoff test forks a child by hand with fork, _exit and waitpid. It pulls POSIX headers directly into the test file and repeats process plumbing that other tests probably need as well. It also waits only ten seconds for the raise signal, which can be too short on a slow machine. The test should stay portable, be simpler to read, and not fail spuriously under load.

Right now the test calls ::fork(). The child branch installs a msgbox responder, builds a second ct::SingleInstance, runs shell::start, and calls ::_exit with 0 only when startup ended, no box was shown, and the database connection is closed. The parent waits up to 10000 ms on the raiseRequested spy, then calls waitpid and checks WIFEXITED and WEXITSTATUS. All of that ties the test to sys/wait.h and unistd.h. If the child body ever returned normally, it would fall through into the parent's code. I want a testsupport::Forked helper that takes the child body as a lambda, uses its return value as the exit code, and has a wait() that returns that code. Then the test only compares child.wait() against 0, and the raw headers can go.

The helper needs to live in the shared testsupport code. Its wait() has to report an abnormal termination as a nonzero value, so a crash still fails the comparison. The child still must not run Qt teardown, so the helper should end it with _exit. I am also raising the raise wait to 30000 ms to give slow runners more room. The test still pins down that the second instance raises the first, shows no dialog, and ends with the database connection closed.